When a histogram chart is printed or exported to a file, the page leaves out the statistics panel that the window shows beside the chart. The frequency axis can also label fractional steps, even though it counts bars. Printed and exported histograms should carry the panel's captions and values, and the frequency axis should show whole-number counts only.

Today ReadAndDraw fills the chart from the histogram result and sets the bar width, but the panel captions and values exist only for the window's own panel. The chart model now has panelCaptions and panelValues, which a view drawing for a file or a printer shows at the chart's right. So after Fill I copy HistogramPanelCaptions() and h.panelValues into the chart. I put this in the same place as the bar width, so every successful draw refreshes them, and a failed read returns before setting them. The model's clearAllPoints is documented to empty these texts too, so stale values should not outlive their points, though that is worth checking.

The Frequency axis in BuildHistogramChartTemplate uses the format "#,##0", but the ticker could still choose a step like 0.5. Setting the axis's new wholeNumbers flag asks for whole steps and labels without decimals, which is the right choice for counts. The test should check that c.panelValues equals out.histogram.panelValues and that c.panelCaptions equals HistogramPanelCaptions().